The fault-matrix tests and the signal tests each keep their own copy of the list of signals an update holds (INT, TERM, HUP, QUIT) and of the setup that stops a SIGQUIT run from writing a core file. The two timing cases for LUNDRA also hard-code the "updateModule() failed with error -3" text. I want one shared definition of the signals and of the core-file guard, and timing expectations built from the error code, so these cannot drift apart.

Right now signal_cases() in the matrix builds its own vector of name/number pairs with std::string names, and MatrixDocument::SetUp() calls setrlimit(RLIMIT_CORE) with a zero limit directly. The signal-during-update test file has the same array, the same rlimit code in two places, and its own writes_to_board helper. I'm moving the signal table, the core-file guard and writes_to_board into the shared reliability header, and both files will use them. I'm not keeping a local copy with a comment pointing at the other one, because that still leaves two copies to drift. The shared table holds const char* names in a constexpr array. That means "SIG" + name would now add two pointers, which does not compile, rather than concatenate, so I have to wrap the name in std::string. signal_halfway takes a const std::string&, so it converts on its own. lower_text should accept a C string too, but that still needs a look.

The two LUNDRA timing cases ("flash erase outlasts its limit" and the 150× word-program case) expect the literal "updateModule() failed with error -3". I'll derive that line from slot_failed(LUNDRA_TIMED_OUT).lastLine, so the expectation follows the real timeout code rather than a magic -3. I should check that the constant's value and the message slot_failed builds still give the same last line. The matrix should still produce the same four signal cases, with the same names and descriptions and 128 + number exit codes, and a SIGQUIT run should still leave no core file.